Loading a streaming vocabulary file should fail at once with a clear error when the path holds something other than a normal, reasonably sized file, such as a FIFO, a device or a huge sparse file. It must never block, read endlessly or allocate what such a file claims to hold, because cached model folders can contain anything.

The Tokenizer tests in RefusesWhatIsNotAVocabulary already cover malformed JSON and a folder in the file's place. A FIFO would hang the read, a device could be read without end, and a sparse file could report a huge size and be read whole. The shared test support plants each such hostile kind at a path. I use it here with Tokenizer::maximumFileBytes as the size limit, and each case is expected to throw Error. The other loaders, BpeTokenizer and the Japanese G2P files, get the same treatment, so the Tokenizer follows that pattern.

For this to pass, the Tokenizer's file read probably has to go through the bounded regular-file read and expose maximumFileBytes; that still needs checking. The multilingual manager depends on this too. hasCorruptDuplicateBlank should report a hostile tokenizer.json as defective so the repair fetches it again. I plant each kind at the same vocab.json and SCOPED_TRACE its name, and the test checks only that the load throws, not which message it gives.